The data generator for the examples makes pictures, sounds, a KXA object, one KXP model (the arm for model_motion) and a KXE effect. The shader_shadow example has no data: it needs a model that casts a shadow and a flat surface to catch it. The generator should also write the arm model into shader_shadow's Data folder, plus a floor model there. Without these files, that example cannot be built and run from a clean checkout the same way the other examples are.

Today the generator's main calls Kxp once, for model_motion/Data/arm.kxp. Kxp builds the arm in memory through Model3_Create and Model3_Get and saves it with KXP_Write under root. Nothing writes anything under shader_shadow/Data, so the new example would have nothing to load. The arm is the obvious shadow caster. I can just call Kxp a second time with the shader_shadow path rather than copying the file by hand or pointing the example at model_motion's data. That keeps each example's Data folder self-contained.

The receiver needs its own small builder next to Kxp, which I'll call Floor. It is a 24 by 24 square at y = 0, made of one quad whose normals all point up (0, 1, 0) and whose single material is a flat grey diffuse. The winding has to face up, so I order the corners from (-12,0,12) through (12,0,12) and (12,0,-12) to (-12,0,-12), which is counter-clockwise seen from above. The model has no texture, but I still give it one uv so the uv list is not empty, and each of the four vertices gets a default SKIN_BIND so the skin array matches the positions. The polygon's corner k uses position and normal index k. Then I call Model3_Bounds before KXP_Write so the saved bounds are right, the same way Kxp presumably does. Whether the KXP reader accepts corners whose uv index is left at its default probably needs a look.

Both results feed into ok like the other outputs, so a failed write is reported. The header comment now says "KXP models". A check should load floor.kxp back and confirm four positions, one four-cornered polygon and flat bounds at y = 0. It should also confirm that shader_shadow's arm.kxp is byte-identical to model_motion's.